When setup creates the installation folder, the folder simply inherits whatever access rights its parent has, and files, beginning with the uninstall log, go straight into it. The folder should get its intended access rights as soon as setup creates it, before anything is written into it.

Right now OpenLogInInstallDirectory calls EnsureDirectory to create the installation directory and any missing parents, recording each one in `created`. It then opens Uninstall.log inside the directory and writes the key line. The return value of EnsureDirectory is ignored, and nothing adjusts the rights of the new folder. This function is the first place where the folder exists and is still empty, so the rights have to be set here, before OpenUninstallLog runs. If I set them later in the install, the log and perhaps other files would already be sitting in a folder with inherited rights.

I want to set the rights only when setup has just created the folder. A folder that already existed, for example one the user picked, keeps its rights. I am relying on a return value of 1 from EnsureDirectory to mean that the final directory was newly created, and I still need to check its contract to confirm that. Parent directories created along the way keep their inherited rights. The setting of rights goes in a new helper behind its own header, ProtectInstallFolder. If that step fails, the log should still open. A test should confirm three things: a freshly created folder has the intended rights before the log appears, an existing folder's rights stay as they were, and intermediate parents are left alone.